Laying out a large neighbour graph spends too long in each epoch, because every row and every edge is handled with avoidable per-row and per-edge overhead. It should run noticeably faster while the result still does not depend on how many cores share an epoch.

Today `Move(i, t, rate)` handles one row per call. It reads `run_.axes` at run time and sums into a three-slot `move` array. For every edge in every epoch it turns the float `share_` into a double and compares `std::floor((t + 1) * share)` with `std::floor(t * share)` to decide whether the edge pulls. Because the axis count is only known at run time, the per-axis loops cannot unroll. The floor test on doubles costs too much in the innermost loop.

I will store each share as a fixed-point `std::uint32_t` in units of 2^-31. `Weigh` collects the raw weights and rounds `w / largest` times 2^31. A weight equal to the largest gives exactly 2^31, which still fits, and then the edge pulls in every epoch. The pull test becomes a comparison of `(t + 1) * share` and `t * share` in 64 bits, each shifted right by 31. The old `largest > 0` guard can go, because only weights above zero are kept, so `largest` is positive whenever there is a weight.

`Move` becomes a template on the axis count M and takes a range of rows, so the axis loops unroll and the call overhead is paid once per range. The callers have to dispatch on `run_.axes`, probably to the one-, two- and three-axis cases, and hand each thread a range of rows. Rounding shares to 2^-31 can shift which epochs an edge pulls in, so tests that pin exact coordinates probably need new values. Tests should pin three things: the layout is identical for any number of threads, an edge at the largest weight pulls every epoch, and one at half weight pulls every other epoch. The header also needs `<cstdint>`.